Saving a bitmap writes a temporary file beside the target and then renames it into place. That last step goes through std::filesystem and a C++20 UTF-8 string conversion, while the temporary file itself is opened with the ordinary 8-bit C calls. I want the final step to read the UTF-8 path the same way the opening call does, without std::filesystem, and saving over an existing file must still work on Windows.

Today PartialFile::Finish closes the temporary file and then calls std::filesystem::rename, converting both paths through Utf8Path, which builds a std::u8string. So the temporary file is opened by one path-handling route (the C library, with UTF-8 bytes in an 8-bit string) and renamed by another (filesystem's own encoding conversion). Keeping them on one route means the rename sees the same path the file was created under, and it lets me drop the filesystem and system_error includes and the C++20 char8_t dependency. The obvious replacement is plain std::rename, but on Windows the C library's rename fails when the target already exists, which is the normal case when overwriting a picture. So I use MoveFileExA there with MOVEFILE_REPLACE_EXISTING, plus MOVEFILE_WRITE_THROUGH so the call does not return before the move is done, and std::rename elsewhere, where it already replaces the target in one step.

Behind a small PutInPlace helper, Finish keeps its contract: finished_ records success and a false return still means the target was not replaced. Since the temporary file sits beside the target, a move across volumes should not arise. A test should pin down that saving over an existing file replaces it on every platform, that a path with non-ASCII characters round-trips, and that a failed save leaves the previous file intact.